The test that clicks a tab while a message is being deleted relies on a new e-mail arriving inside the first click. If the delete only lets the window handle events once the store has changed, that click may never come. The test should still reach its clicks during the delete.

Today the test starts a zero-interval timer whose first timeout delivers the mail from Zed and then calls TabStrip1_Click(3). Later timeouts only click. That assumes the delete lets events through no matter what. If, as I infer, the delete's look into the store only processes the window's events once the store has changed, this becomes circular. The first timeout never fires, so the mail never arrives and no click happens during the delete. The test would then quietly cover nothing.

So I deliver the mail right after Show_Row_Of("Ann") and before the timer starts. The store has already changed when the delete looks at it, which lets the window handle events and the clicks run. The timer body then only counts clicks and clicks, and the reentrancy guard stays as it is. The same reasoning applies to the integration test for a message being deleted, so its arrival should move ahead of its timer in the same way. The test should pin down that clicks actually happen during the delete, and still check what becomes of the deleted message and Zed's new mail.